The test that asks for a plug-in editor on one screen of a two-screen display judges where the editor went by listing every screen that has any top-level windows. The display's own clients, such as its settings owner, keep windows on the screens too, so screens look occupied even when the plug-in put nothing there. The "screen 1 only" and "none" expectations then fail, or pass by accident. The test should report only the screens on which windows appeared while the editor was opened and idled, so it checks the plug-in's behaviour and not the display's standing clients.

Today askForAnEditorOnScreen sets DISPLAY to the test's display plus a screen suffix. It creates the plug-in instance, opens its own Xlib connection, asks for an editor and idles the plug-in twenty times. Then, for each screen of that connection, it queries the root window's children and adds the screen number to the report if the child count is above zero. The test compares that report with "windows on screens: 1" or "windows on screens: none".

The trouble is that the count is absolute. The display runs clients of its own, such as a settings owner, and those keep windows under the roots. A screen with such a window is reported even when the plug-in drew nothing there. The report then can't tell the plug-in's editor apart from what was already on the server, and the "none" case can't hold at all while such a client has a window.

The fix is to take a baseline. I'll move the per-screen child count into a small lambda that returns a vector of counts, one per screen, and call it twice. The first call runs before the plug-in is created and the second after the idling. A screen goes into the report only when its later count is greater than its earlier one. For the baseline to exist, the own connection has to open before PluginInstance::create, so I'll move the openDisplay call up and exit with code 3 if it fails, as the combined check does now. The plug-in check then stands alone. Taking the baseline before the plug-in is created also means anything the plug-in makes at load time counts as new, which is what we want to catch.

I thought about other ways. One is to exclude windows by owner or property, or to list the known clients' windows by name. That ties the test to how the display's helpers are built. A before/after count needs no knowledge of those clients.

There are edge cases. If the query fails, count stays zero. That is the same both times, so the screen is simply not reported. The screen count can't change between the two calls on one connection, so indexing before by after's size is sound. One risk stays: a display client could create or destroy a window at the same moment and skew a count. I accept that for this test.

The message changes to "new windows on screens:", with " none" when nothing grew. The expectation in OnlyAScreenOfTheServerIsUsed must match, with "new windows on screens: 1" for the cases that open and "new windows on screens: none" for the refused ones. The other checks there stay as they are: the editor result, the handlers heard, went on rendered, no X Error and no framework complaint. I also need to include <vector>. The comment above the function should say it lists the screens where windows appeared meanwhile, and that the display's own clients have windows there too.